The help page for exporting to Excel explains the steps that follow opening the data grid: click the Excel icon, answer Yes, then save the file. Every export of a whole archive repeats those same two final paragraphs. Other pages should be able to reuse that text instead of keeping their own copy, so the wording stays in step.

Right now Esporta() builds its whole page with one Paragrafi call. That call holds the introductory paragraphs about exporting a year's records to an XLS sheet, and it also holds the two closing paragraphs: the one about the grid and the Excel icon, and the one about saving the file. Those closing steps are not tied to the yearly export. They apply to any whole-archive export, but nothing outside Esporta() can get at them, so any other help page would have to copy the text.

I'll move the two closing paragraphs into their own function, PassiEsportazione(), declared in the namespace header with a comment saying what it returns. Esporta() will join its introduction and that function's output with the same "\r\n\r\n" separator. I'm assuming that's the separator Paragrafi uses between paragraphs, so I should check that, or the rendered Esporta page won't stay identical. A test should confirm that Esporta() returns exactly the text it returns today, and that PassiEsportazione() returns just the two final paragraphs.